The file-system interface mixes plain calls with whole procedures: opening a folder to write into, checking that it lies within a chosen top folder, and finding a drive's Trash or the home Trash. Every implementation, including the forwarding and fault-injecting test doubles, has to carry or pass on those procedures, and a test can only fail one as a whole, not a single step inside it. The interface should offer only simple per-call operations, with these procedures written once on top of it. That lets tests fail each step, and run-folder behaviour must stay the same.

Today RunFolders calls composite methods on its FileSystem for most of its work. It opens folders with m_fs.openWriteFolder, checks a folder against the top with m_fs.liesWithin, and opens a drive's Trash with m_fs.openTrash. If that drive's Trash cannot be opened and the can is not the home one, it falls back to m_fs.openHomeTrash. It also makes folders with m_fs.makeFolder, passing the whole WriteFolder and a name. Each of these is a virtual on the interface. So PosixFileSystem implements the logic, ForwardingFileSystem forwards it, and FaultyFileSystem can only fault it as one unit, through Operation values like OpenWriteFolder and LiesWithin.

The interface is moving to primitives: openFolder relative to an optional handle, statAt, makeFolder on a handle with a mode, unlinkAt, link, rename, realPath, and so on. The composite procedures then have to live above the seam, written once against FileSystem. I am putting them behind the write-folder and trash-can headers as free functions that take the FileSystem as their first argument. That keeps every call site in RunFolders nearly identical: m_fs.openWriteFolder(path, folder) becomes openWriteFolder(m_fs, path, folder), and the same goes for openTrash, openHomeTrash and liesWithin. In the nested ForRow the file system is still reached through m_folders.m_fs.

I considered a middle path: keeping the virtuals with default bodies built on the primitives. I don't like it. Forwarding layers would still have to decide whether to pass those calls on, and a forwarding override would hide the inner steps from the fault layer, which is exactly what tests need to reach. Free functions leave no such choice.

makeFolder now takes the folder's handle and an explicit mode. I pass parent->folder.handle and 0777, which presumably leaves the final permissions to the umask as a plain mkdir would. EEXIST must still count as success, so a folder made earlier, or by someone else, is simply reused. Error handling must not move. A failed open still sets CopyResult::failure(error) and returns nullptr, and a failed held top still yields nullopt. When a drive's Trash fails and the can is not the home one, the home Trash fallback still runs, and its error text is still appended to the not-kept reason. I also need to include files/trash_can.h and files/write_folder.h here. PosixFileSystem, ForwardingFileSystem and FaultyFileSystem's Operation enum change alongside.

Tests should show that RunFolders behaves as before on a healthy file system. They should show that a fault injected at OpenFolder during an open comes back as the copy failure with that error. A MakeFolder fault in openMaking should fail the row, while EEXIST does not. A failing drive Trash with a non-home can should still fall back to the home Trash.